The main-window tests have no way to act on the "Einstellungen" settings tab as a user would. They cannot edit fields, save, and then restart the program to check that the values come back. Settings persistence and the checks against wrong entries go untested. That coverage is wanted.

The test fixture can only reach list views by name through List(), plus counting records. New tests for the settings tab need several things. They have to find line edits, combo boxes, check boxes and push buttons by object name. They have to replace a field's text the way a user does. They have to shut the program down cleanly so that a fresh TProgram::Create can read brenvo.XML again. I am adding a templated Child<W> lookup that also reports, through EXPECT_NE, the name of any widget that is missing. Without that, a null pointer would crash the test with no useful message.

Retype focuses the field, selects all and types with keyClicks. This way the edit's own change handling runs, for example the land combo following the code field. Calling setText would probably skip that. CloseProgram closes the main window and waits up to 20000 ms for it to be hidden. It asserts on that wait, then resets program, so that a hung shut-down fails the test rather than blocking it. The fixture needs the QLineEdit header for this.